Some entries in the table of Lisp functions exposed when a drawing loads still have no implementation. Calling one of them from Lisp returns nothing, with no error, so users get silent no-ops. Every listed function should do its real work, and the entry-point test should fail if any entry is left without an implementation.

The test DrawingMessagesDefineAndUndefineTheFunctions sends kLoadDwgMsg and checks that every name in tableFonctionsLisp is registered as an external, and that ZoomLeve is a command function. It also finds the first entry whose fonction is nullptr, asserts that one exists, and evaluates it to show it returns an empty result with no error. That ASSERT_NE pins the table to having at least one unimplemented entry. Once the remaining functions get implementations, probably in other files, the assertion fails even though the code is now more complete.

I could keep the empty-call check by building a fake entry with a null function. But that tests a case the real table no longer has. It is more useful to assert that every entry's fonction is non-null and to report the offending name. A forgotten implementation then shows up as a test failure rather than a silent no-op. The null-dispatch behaviour itself is worth keeping, so I'll mention it in a comment. The unload checks stay as they are.